The Markdown data dictionary can only be produced from a source model held whole in memory. The whole document is built as one string and returned at the end. The JSON export already writes piece by piece and guards its part sizes, but Markdown (and HTML) cannot follow a source as it is read. For large sources that means holding every table at once before anything is written. I want the Markdown dictionary written incrementally: heading and contents first, then each table as it arrives, then views and findings. Its output must stay byte-for-byte the same as today.

Today markdownDictionary takes a complete model::SourceModel and builds everything in one pass. It computes the section anchors, writes the title, source facts and optional comment, then the contents list of tables and views, then the "Tables" heading. It then calls tableSection for every index, adds the views section if there are views, and ends with findingsSection, returning the result as UTF-8. tableSection reads its table through source.tables.at(index), so it needs the full table list, with columns, present in the model it is given.

Markdown needs to know every table before it writes the first one, because the contents list and the anchors come first. So it cannot simply write tables as they come. The split I want is the one the new DocumentWriter interface describes. begin receives an outline that already names the tables, views and relations. table receives each full table. end receives the rest. MarkdownWriter reports needsOutline() as true. In begin it stores the outline, computes sectionAnchors from it, and writes everything up to and including the Tables heading, or "No tables." when the outline has none. Each table is then written as soon as it comes.

For this, tableSection has to stop reaching into source.tables. It takes the table as a parameter and keeps the index only to pick the anchor. The source argument stays because relationsBlock still looks up relations and anchors through it, and the outline carries those. To find the index of an incoming table I use OutlinePlaces::next with the table's name. Probably it hands out successive places so that two tables with the same name each get their own anchor. That behaviour lives elsewhere and I should confirm it before relying on it. When next returns a negative index the table is not written, because there is no anchor or contents entry for it. Whether the reader can ever produce such a table still needs a look.

In end, views are written from the outline, which already had them for the contents list. Findings, however, are collected while reading, so the outline's findings are replaced with rest.findings before findingsSection runs. Everything goes to the sink as UTF-8, one write per part. I considered keeping the old string builder and only adding a streaming path beside it, but that would leave two copies of the layout to drift apart. Instead markdownDictionary becomes a call to wholeDocument with DictionaryFormat::Markdown. A source held whole then goes through the same writer.

The same reshaping applies to the HTML writer, whose tableSection and page building follow the same pattern. The JSON side folds its existing part-size-checked writer into a JsonDocumentWriter. The SQL formats also need writers, and there has to be a documentWriter factory and a wholeDocument that feed a whole model through begin, table and end. Each format file needs the new header. The caller that reads sources should build the outline only when needsOutline() asks for it.

Tests should pin down that markdownDictionary's bytes are unchanged for several sources. These include one with no tables, one with no views (so the Views heading and contents entry are absent), one with a comment, and one with findings. Driving the writer directly should give the same bytes when the sink's chunks are joined. Two tables with the same name should each get their own section, with the right anchor. Findings passed to end, not the outline's, should be the ones that appear.